The alarm settings dialog is welded to the main window. It takes the whole Form1, writes the new interval, advance warning and on/off state straight into the window's alarm, and reshapes the window itself. That makes it impossible to open or test without building the full main window, and it means the dialog decides how the window looks. The wanted outcome is a dialog that opens with given alarm settings and hands back the new ones only when OK accepts them. The main window alone decides what to do with the result.

Today the dialog holds a Form1 reference. load() reads form_.alarm(). OKButton_Click validates the two numbers and calls reportInvalidInput when they fail. When they pass, it writes allarme into the form's AlarmSettings and calls setAlarmShape, then writes intervallo and anticipo and calls fitBarToInterval on the form. Form1 opens it with a fire-and-forget showAlarmDialog that ignores the result. So the dialog needs the whole window, and the window's reshaping happens inside dialog code.

I'll have the constructor take a const AlarmSettings plus a plain QWidget parent, and keep a copy in settings_. OK writes only into that copy: allarme -1 or 0 from the checkbox, intervallo as minutes times 60, anticipo rounded half-even to seconds. A settings() accessor exposes the copy. The form1.h include and the Form1 forward declaration go away, and the header pulls in alarm.h.

On the Form1 side, askAlarmSettings returns an optional that is empty unless exec() came back Accepted. changeAlarm assigns the result, calls setAlarmShape(alarm_.on()) and fitBarToInterval. It runs inside modalBracket, so the window is reshaped before it returns to the top layer. I considered passing callbacks into the dialog, but that only moves the coupling.

Tests should pin down three things. With valid input, OK produces seconds and an accepted result. With invalid input, settings() is left unchanged and the dialog stays open. Annulla or the close box give nullopt, and alarm_ stays untouched.